The VB text box control is still a bare Qt widget. Unlike the other VB-style controls, it does not get the standard behaviour such as default window background and window-text colours. It should act like its sibling controls, so forms built from VB definitions look and behave the same everywhere.

Right now VBTextBox inherits QWidget directly. It builds a QLineEdit and a hidden QPlainTextEdit, makes the line edit its focus proxy, and its resizeEvent stretches both children to rect() before handing off to QWidget::resizeEvent. So none of the common VB control machinery applies to it. I'm making it derive from VBControl instead, passing vb::kWindow and vb::kWindowText as the default back and fore colours. Those are the system colours a VB text box uses, rather than the button-face colours a label or button would probably take. The resizeEvent chain also has to forward to VBControl::resizeEvent, so any geometry or event bookkeeping in the base class still runs.

The header needs the same base-class change and an include for VBControl, which I still need to check. I also need to look at whether VBControl's colour handling reaches the child editors, because the children cover the whole widget. A test should build a VBTextBox and assert the default back and fore colours are the window and window-text colours. It should also check that resizing still sizes both editors to the full rect.